Generating remessa files for the court is slow on large exports. Per-field formatting of every row costs more than it should. Date fields are the clearest case: each one goes through general-purpose date formatting in three layouts (dd/mm/yyyy, ddmmyyyy, yyyy-mm-dd). Every text value also gets a line-break removal pass even when it contains no line break. I want this per-field work to be much cheaper so big files generate faster. The output must stay byte-for-byte identical, because the court validates these fixed formats strictly.

Today `Ret` handles the date kinds by calling `needDate` and then `QDate::toString`. The `D` kind uses "dd/MM/yyyy", `DSBarra` uses "ddMMyyyy", and `DTRACO` uses "yyyy-MM-dd". Every date field of every row takes that path, and `toString` with a format string is a general formatter that goes through locale handling. That is far more than these fixed digit layouts need. The same happens at the top of `Ret`: it unconditionally calls `x.remove(QStringLiteral("\r\n"))`, which scans and possibly detaches the string for every field, although most values contain no carriage return at all.

I'll write one small helper that writes day, month and year as digits into a fixed buffer. It takes a flag for year-first and a separator, where a null separator means no separator. This covers all three layouts in one place. It is the same hand-rolled approach I'm taking for the db layer's `dateText`. I prefer one helper with parameters over three near-identical functions. I also avoid keeping `toString` with cached format strings, because the cost is in the formatter itself, not in building the pattern. For the line-break removal, I'll only call `remove` when the value contains a '\r'. A "\r\n" pair can't be present without one, so the result is unchanged.

There are edge cases. The four-digit year is taken modulo 10 per digit, so a year outside 0..9999 or a negative year would print differently from `toString`. Court data shouldn't contain such dates, but I should confirm `needDate` constrains them. An invalid `QDate` would become "00/00/0000" instead of an empty string. I believe `needDate` throws rather than returning an invalid date, but I need to check that. The empty-value early return in `DTRACO` stays as it is.

Alongside this, `formatLine` gets a precomputed column-index vector so that column lookups happen once per file. `Generation::generateFile` has to fill that vector from the first row. Tests should compare the new output against `toString` for all three date kinds. They should include single-digit days and months and a year below 1000. They should also cover values with "\r\n", values with a lone '\r', and values with no '\r'.